The profile decoder can only fill a profile record that the library owns. Callers that already have arrays of their own, such as the C interface, must therefore decode into that record and then copy it out. What is wanted is a decode that writes the header, points and, when the caller asks for them, raw values straight into the caller's storage. It must give exactly the bits the record decode gives. When the profile does not fit, it must refuse without writing anything except the counts, and those counts must say how much room the profile needed.

At the moment decode_profile on every decode_path produces a vorex_profile, and the parameterised test checks it against the generic decode with expect_same_bits. The header already declares vorex_profile_buffers and a get_result overload that fills it, and it adds a buffer_too_small status. I still need to write the decode entry point that takes those buffers: decode_profile(data, size, into, path), returning a decode_outcome that includes a too_small case. The decode should write directly into the caller's storage rather than building a record and copying. A copy costs an allocation per profile, and skipping it is the whole reason the C interface wants this path. The risk is that a separate writer drifts away from the record path, so the tests have to compare byte for byte.

In the test I want a helper that runs the buffer decode on the generic path and on the parameterised path for every datagram the existing loop builds. It compares the header with memcmp, checks point_count, and memcmps the points. I make the point array one element longer than the profile and fill it with a -7.0 sentinel, so any write past the profile's points shows up. For the pair types, data types 17 and 19, raw_count must be 0. For types 16 and 18 the raw values must match the record's.

For the refusal I set point_capacity one below the profile's point count, reset the sentinel, and expect too_small. point_count must still report the full need, and the first point must be untouched. A profile with no points cannot be one short, so that case returns before the refusal check. The fuzz target needs the matching check, including that a rejected datagram leaves the header bytes alone.